The laser manager's per-frame flicker (beam alpha) and the scattered specks currently take their numbers from the game's shared random sequence. These steps run only when a device draws. So whether anything is drawn changes what the characters later pick from that sequence. Drawing should leave the game's sequence untouched, while the flicker and specks should look as they do now.

Today `RandomAlpha` calls `os::Rand()`, and `ScatterSpecks` and `FillSpecks` use `RandomFloat`. Both consume the process-wide sequence that gameplay also draws from. The frame reaches these calls only when there is a device and buffers. A headless run and a drawn run therefore diverge in every later `os::Rand()` the characters make. Reseeding or saving and restoring the global state around the draw would be fragile, and the shared generator's state isn't obviously exposed. I'd rather give `LaserMgr` its own generator of the same kind: the 15-bit LCG with multiplier 214013, increment 2531011, output `(state >> 16) & 0x7fff`, seeded once with 1. That keeps the same uniform 0..32767 and so the same spread. It needs a float helper that returns 0 for a zero range without advancing, scaling by x / 32768 otherwise. `RandomAlpha` then takes the generator, and the `os` and file-helper includes drop out.

Tests should pin two things. The first is the classic sequence from seed 1 (41, 18467, 6334, …), plus the float scaling and the zero case not consuming a number. The second is that drawing many beams and specks over several frames leaves the next `os::Rand()` values as if nothing had been drawn.